Reading cells from a damaged legacy .xls workbook can bring down the whole Python process. The underlying reader sometimes tries to allocate gigabytes and aborts rather than failing cleanly. A broken .xls should instead be reported as a damaged file, through the same error path already used for encrypted or corrupt workbooks, so that callers can catch it and carry on.

Right now `read_excel_by_cells` opens the file, reads the first 8 bytes as a magic number, and asks `ox::is_encrypted_office_file` whether it is an encrypted compound file. It then hands any unencrypted file that starts with the OLE signature `\xD0\xCF\x11\xE0` straight to `read_xls_by_cells`, which uses calamine. If the compound file or workbook streams are malformed, calamine can request an enormous allocation and abort, and no C++ exception is involved that `ox::Damaged` handling could catch. The fix has to happen before calamine ever sees the file. I will read the whole file while it is still open, using the same handle, and only when it is not encrypted and has the OLE magic. I will pass the bytes as a `std::string_view` to a new `legacy_workbook_problem` check in `common/legacy_xls.hpp`, which returns an empty string when the file looks sound or a message otherwise.

Inside the existing try block, a non-empty message becomes `ox::Damaged`, placed right after the encrypted check, so it goes through the current catch path. Encrypted files keep their own message. I am exposing `thousands` and `megabytes` from the sheet-values helpers, probably so the checker's messages can state sizes. `thousands` also needs to stop putting a comma right after a minus sign. Tests should cover a truncated or corrupted .xls raising the damaged error instead of aborting, valid .xls and .xlsx files still reading normally, and negative numbers formatting correctly.